The simulator tests drive the simulated controllers by building text command strings, for example "set <attr> <value>", "inject <attr> EIO 2 read" and "get <attr>", and passing them to a single ctl call. A typo in a verb, errno name, count or op only shows up at run time, if it shows up at all, and the string building clutters every test. The tests should instead express these set, get, fault-injection, touch and parameter actions as typed calls that the compiler checks, with errno values and read/write ops given as real values rather than text.

In this settings-faults test, each case stores values by concatenating "set ", the settings directory, the attribute name and the text. It arms faults with "inject <path> EIO 2 read" or "EIO 1 write", and it checks the final register with ctl("get " + attr). The errno and the op exist only as words inside a string. Nothing ties them to the errno constants or to a fixed set of operations, so a misspelled "wirte" or "EIOO" would only be caught by the simulator's parser, if it rejects it at all.

I'm switching these calls to the typed helpers on the sim handle that the other test files are moving to: set(path, text), get(path), and inject(path, errno, count, SimOp::Read/Write). Since EIO is now used as a C++ value, this file needs <cerrno>. I keep the values the same so that behaviour does not change. The stored text stays "0064", the injected failures stay two reads and one write, and the expectation that the attribute still reads "0064" after the failed corrected write stays. Keeping a generic string ctl and only adding constants for the verbs would still leave the argument order and counts unchecked, so typed parameters are the better fit.

The other test files need the same conversion for param, touch and untouch, and SimMount now takes a predefined controller set such as kSim300. Any remaining raw ctl("inject …") or ctl("set …") calls still need a search. The tests themselves pin the behaviour down. Reads must survive two EIO failures on every page and still show the stored values. A single failed write must produce exactly UpdateInProgress then ControllerUpdateFailed, with no thresholdsChanged signal, the slider back at 100 and the register unchanged.